Page setup is slow on songs with several parts. Every time a part is shown or hidden, the whole setup runs again. Each run rebuilds every visible row's glyphs (the cells for notes and rests, plus the syllables of each verse) and the shared tick grid from scratch, even when nothing in those parts has changed. Toggling parts on a long song should feel instant. Layout work for a part should happen again only when something it depends on has changed: its notes, the song's length or meters, the fonts, the width setting or the verse count. The pages produced must stay exactly the same as they are now.

Today the `GlyphFit` constructor reads the visible row parts and then does two expensive things. It calls `TickGridOf(song_, rowParts_)` to build the cell grid, and it calls `rowGlyphs(part)` for every visible part, storing the results by value in `glyphs_`. Nothing survives between constructions. Because page setup runs again for every part shown or hidden, the same glyphs are measured over and over, and each run pays for all of them.

The fix is to keep each part's glyphs together with a snapshot of everything they were made from, and to reuse them when the snapshot still matches. As far as I can tell, that snapshot covers each note's start, length, pitch and lyric, clamped to `doc::kRowsPerPart`. It also covers the song length, the last meter index with each meter's tick, code and first bar number, the digit font and the syllable sample font, `Style.W`, and the verse count. I compare fonts by name, size, bold and italic rather than relying on an equality operator that may not exist. Before I trust the key, I still need to go through `rowGlyphs` to confirm it reads nothing else, such as other style fields or the notation font's advances. If it does, those inputs have to be part of the key too.

I store one slot per part number, indexed 1 to `doc::kMaxParts`, rather than using a map or a single last-song cache. The part number is already a small index, and a fixed array keeps lookup trivial. A single shared cache would thrash when several parts alternate. Part numbers outside that range skip the cache and are built fresh every time, so odd input behaves exactly as it does now. I make the cache `thread_local` so concurrent layout on different threads never shares mutable state, and there is no locking to add. I rejected hashing the song, because a full comparison against the snapshot is cheap next to font measurement and cannot produce false hits.

`glyphs_` becomes a vector of `shared_ptr<const RowGlyphs>`, so a cached row is shared rather than copied, and the consumer in the fitting loop dereferences it. The pointers also give a cheap way to cache the grid. `TickGridOf` depends on the same notes, song length and meters that the row snapshots cover. So if every row pointer and the list of parts are identical to the previous run, the grid cannot have changed. When any row was rebuilt, its pointer differs and the grid is recomputed. An uncached out-of-range part always gets a new pointer, which forces a recompute; that is correct if wasteful. One subtlety is that a freshly allocated pointer could in principle reuse a freed address. The slot no longer holds the old pointer when the grid compares, but the grid cache itself keeps its rows alive, so the equality stays sound.

For meters, `Of` copies indexes 0 through `TimeSigLastIndex`, clamped to `kTimeSigCapacity - 1`. `Matches` checks the last index first and then compares only the stored entries, which keeps the index reads bounded by what was recorded.

Tests should pin down several things. Showing and hiding parts repeatedly must yield layouts identical to a cold run. Editing a single lyric, a note's length or pitch, a meter's code or bar number, or the song length must change the output of the next layout. Changing the digit font, the syllable font, `W` or the verse count must do the same. Switching to a different song with the same part numbers must not reuse stale glyphs, and reordering the visible parts must rebuild the grid.